The preview sheet draws a row of toolbar glyphs and a row of palette glyphs, but the economy palette's button glyphs never show up on it. That makes it impossible to review them next to the rest of the UI art. The sheet should include the economy palette buttons as well.

Right now main builds two vectors of name/canvas pairs, toolbar and palette. It walks art::ToolbarButtons and art::PaletteButtons, loads each glyph PNG from glyphDir, doubles it with Scaled(2), and strips the first three characters of the name for the label. Each vector then becomes a sheet.Row on ButtonFace, followed by the icon/overview row on Backdrop. No equivalent loop exists for art::EconomyPaletteButtons, so those glyphs are never rendered, even though their PNGs probably come out of the same glyph directory.

I'll add an economy vector built the same way and place it as its own ButtonFace row between the palette row and the icon row. I'm not merging it into the palette row because separate rows keep each button group visually distinct. I'm relying on the economy names sharing the three-character prefix that substr(3) removes; that still needs a check. A test should confirm the sheet now has one more button row and that each economy glyph loads without a missing-file failure.